Checking which characters an INI value cannot store in the file's GBK encoding is done by a private loop in the INI code. Other parts of the program that need the same check should get identical answers, so the rule belongs in one shared place.

Today IniFile::charactersOutsideEncoding walks the value one character at a time. It takes a high surrogate together with the next unit so that a pair counts as one character. Each character goes through a fresh QStringEncoder for kEncoding, and the character counts as outside when the encoder reports an error or when decoding the bytes does not give the character back. Each offending character is listed once. That logic is tied to IniFile, so any other code checking text against GBK would have to copy it and could drift.

I'll move the check into the shared text-limits header as CharactersOutsideGbk and have charactersOutsideEncoding simply forward to it. canHold probably keeps relying on it unchanged. The shared version must keep the same behaviour: pairs treated as one character, the round-trip test so lossy mappings are caught, no duplicates, and characters kept in order of first appearance. A test should pin those down, including a trailing lone high surrogate.